When an operation is killed in the middle of replacing a data file, it can leave a temporary file next to the file it was replacing. Two kinds occur. The whole-file writer leaves a copy with a six-character random suffix. The deferred writer leaves a ".part" file. Today only the deferred ".part" files get cleaned up, and only in one place. Starting the program should clear both kinds from the program directory and from the current week's directory. The kill test should accept these files while they wait for cleanup, and when its final-state check fails it should report which files differ.

Right now the only cleanup is RemoveDeferredLeftovers. It removes WriteWholeDeferred's "NAME.xxxxxxxx.part" files, and only when RemoveOrphanListings runs on a week directory. WriteWhole uses QSaveFile, and if it is killed before the rename it leaves "NAME.XXXXXX" beside the target. Nothing ever removes that file. The kill test's isWorkFile accepts the six-character suffix, but not the deferred ".part" name. If an update is killed and the next run does not end in the state of a whole run, the test only says so, without saying which files differ.

I'm widening the helper into RemoveReplaceLeftovers so it covers both patterns. I'm not adding a second function, so each caller makes one call per directory. The QSaveFile pattern is risky because any six-character suffix could be a name a user chose. To limit that, I match only data files ("*.dat" and the day selections "selXX"). The suffix must also contain at least one capital letter or digit, so ".backup" stays, and the file it was replacing must still exist beside it. A file like "times.dat.AbC123" with no "times.dat" next to it is therefore kept. The unit test should pin all of these cases, plus the ".part" case that requires lowercase hex.

The form's FillWeekList will call the helper on "." and on the last week's directory, since that is what a start reads. In this file the "start" branch of runOperation mirrors a start's reads, so it needs the same two calls in the same order: before the week list is read, and then on weekDir before the channel index. That way the simulated start matches the real one. isWorkFile also has to accept "\.[0-9a-f]{8}\.part". A killed update can leave one of those until its next run, and the final snapshot comparison still requires that the next run removes it.

For the failure message, I take the union of file names from both snapshots. A name is listed when it is missing on one side or its value differs, and the list is joined into the message, so a failing seed points straight at the offending file.